Writing the test configuration to "/dev/stdout", "/dev/stderr", "/dev/fd/N" or "/proc/self/fd/N" misbehaves. When standard output is redirected to a file for appending, that file gets replaced: its earlier lines are lost and it becomes a different file. When the descriptor is a socket, nothing is written, because a socket cannot be opened by name. Such paths should write through the process's descriptor as it stands, at its current offset or at the end when it appends. A descriptor that is not open, or not open for writing, should be refused with a clear message. A program that opens its own files at start-up must not end up writing into one of them by mistake.

Today writeTestConfig sorts a path by what it names. A regular file, or nothing yet, gets a temporary file in the same folder that is then renamed over it. Anything else must exist and be writable. "/dev/stdout" and the "/dev/fd" forms lead, through the file system, to whatever the descriptor points at. So when stdout is a redirected file, the regular-file branch sees a plain file and renames a new one over it. The earlier content goes and the inode changes. A socket behind the descriptor cannot be opened by its name at all. The path is really a way to name a descriptor, so asking the file system about it gives the wrong answer.

I will recognise these names by their text alone, in namedDescriptor, which returns the number or nullopt and never touches the disk. Only the exact forms count: "/dev/stdout" is 1, "/dev/stderr" is 2, and "/dev/fd/N" and "/proc/self/fd/N" are N, with N in decimal digits. "/dev/stdin" is not writable output, so it stays an ordinary path. So do a trailing slash, a relative "dev/stdout", an empty or non-numeric N, a minus sign, "/proc/1/fd/1", a number too long to be a descriptor, and the empty path. Stat-based detection is no alternative, because it resolves straight past the link.

For a named descriptor, writableDescriptor duplicates it with F_DUPFD_CLOEXEC, starting at 3 so the duplicate never lands on a standard descriptor. It checks that the access mode is not O_RDONLY. The text then goes through writeAll on the duplicate, and the duplicate is closed, with a failed close reported too. Writing through the duplicate keeps the shared offset and the append flag, so nothing is truncated or replaced. A bad descriptor gives "descriptor N is not open", and a read-only one gives "descriptor N is not open for writing". Both appear in the message after "cannot write test configuration <path>: ". checkTestConfigWritable takes the same route, so the check and the write agree. A non-blocking descriptor could report EAGAIN, so writeAll should poll for POLLOUT and retry rather than fail partway.

There is a second hazard. A program may open its log file or a connection at start-up under a number that the user's path names. This happens mostly when that number was closed at launch. holdNamedDescriptor keeps a duplicate per number in a mutex-guarded map, taken at start-up, or records EBADF when the number was not open then. Later writes use that held duplicate, and a number that was closed when held stays refused even after something reuses it. The hold is keyed by number, so either path form reaches it. The header comments for writeTestConfig and checkTestConfigWritable need updating to describe the descriptor case. The programs' start-up code still needs a look, so it calls the hold before opening anything.

The tests should pin down the parsing table, including every rejected form. For both path forms, they should check three cases. A file opened with O_APPEND keeps "earlier line" and its inode after the write. A file opened for writing after five bytes holds "head:" followed by the text. A socketpair end delivers exactly the text to the other end. For a closed and a read-only descriptor, both the check and the write should throw the exact messages, and the read-only file should stay unchanged.

For holding, I should dup a file onto 900, leave 901 closed, and hold both. Then both numbers get pointed at a second file. A write to "/proc/self/fd/900" must land in the first file, and "/dev/fd/901" must be refused as not open, while the second file stays empty. A hold lasts for the whole process, so these numbers sit far above what the other tests open.